The marker lines that fence off the generated option lists in the manual page (desktop/brixol.6.in) and README.md say the lists are "made by tools/write_option_docs". That no longer tells a contributor how to regenerate them. The supported way is now the build target, `cmake --build BUILD --target option_docs`. The markers should say the lists are written from the table in shell/command_line.cpp by that target. The comments next to the writer should also describe the markup it actually produces, so that nobody who edits the documents is sent the wrong way.

Each `kDocs` entry pairs a document with a begin marker, an end marker and a renderer (`ManualOptions`, `ReadmeOptions`). Both begin markers name `tools/write_option_docs` as the thing that makes the section. The writer's own header comment still says a `.sh` script builds and runs it. Readers who follow the marker would look for a tool and not for the `option_docs` target, so I'll reword both begin markers to name the target and the table they come from. The end markers stay as they are. The header comments in the writer and in the shared header need the same correction. The header should name `tools/write_option_docs.cpp`, because the bare name reads like a script.

The markers are strings the writer probably searches for in the documents. Changing them means the existing README.md and desktop/brixol.6.in still carry the old begin lines, and the writer or the document test would probably fail to find the section. So I'll update those two files by hand in the same change and check how the writer reacts to a missing marker. The man page marker keeps its `.\"` comment prefix, and the README one stays inside `<!-- -->`. I'll split those two entries over more lines for length.

While I'm here, the comment on `Names` claims backtick markup, but the function emits `**name**` in bold, so the comment should show the real form, such as "**--scale** *N*". In `RoffLines` and `ListItem`, I'll pull the inline always-false lambdas into named locals (`noneKept`, `never`) so the `for` headers read plainly. Behaviour doesn't change. The document test should still pass after regeneration, and I'll confirm it checks the new begin marker text in both documents.